A literal that refers to the location counter, such as =A(*), gets no proper value when its statement's location is only known after a resolution pass. One example is a statement in a later LOCTR group. The literal should hold the address of the first statement that uses it.

Today vLiteralRegister records a literal's lOrgSection and lOrgValue only when the literal is first created, and only if the statement is not SF_UNASSIGNED. In a resolution pass, vDefineLabel returns before scanning operands. So a literal first seen in a statement without a location never learns where * stands. Letting passes create literals would be wrong: pools and sizes are fixed by then, and a pass cannot grow the statement record with a SUB_POOL sub-record. Instead, a pass should rescan the operands of statements that now have a location. It should take the pool number from the statement's SUB_POOL, or pool 1 if there is none, and only fill in the origin of existing literals that lack one.

I'll factor the origin setting into a helper that is shared by creation and lookup. The first located user wins, and creation stays limited to the first phase. The test should be P with F'1' followed by a LOCTR group holding L 1,=A(*). It should pin =A(*) to 4, relocated by P, at offset 8.